The host can currently only show a picture by running a full frame, and every frame advances the scene. When the window needs repainting without time moving on, for example after an expose or resize while paused, the host cannot draw the scene as it stands. After a pause, the next frame also counts all the paused time as one big step. Hosts need a way to repaint without stepping and a way to resume without that jump.

Right now `run_frame` does everything in one go. It reads `host.clock()`, steps the live scene by the time since `loop.last`, updates `loop.last`, then gets a drawable, draws the views (full-screen flag taken from `loop.config.mode`), draws the optional frame-rate corner, swaps, and then waits and counts the frame. A repaint has no path that skips the stepping. And since `loop.last` only moves forward inside `run_frame`, the first frame after a stall steps the scene by the whole gap.

I'll move the draw-and-swap part into a helper inside the anonymous namespace that reads the host through `loop.host` rather than a local reference. `run_frame` calls that helper in the same spot, so its order stays the same. I'll expose `run_redraw`, which only calls the helper: no scene step, no pacing wait, no FPS count. A repaint isn't a real frame, so it shouldn't skew the frame-rate text. `run_resume` resets `loop.last` to the current clock, so the next step starts from now. The public header and the host glue that reacts to expose and resume events probably need updating too, which I still have to check. Tests should check three things. A redraw leaves scene time where it was and still swaps once. After a resume, the next frame's step is about zero and does not include the paused interval. And `run_frame` still steps, draws, swaps and paces as it did before.